Today, running kestrum-command with an ARGS-JSON that is not one JSON object is not rejected up front. Plain text, truncated JSON, an array, or two objects in a row only surface later as some missing key. The tool should reject these at once: exit 2, say clearly what is wrong, and print the usage line.

Right now main only checks the argument count. An argc below two or above three gives the usage line on stderr and exit 2. A third argument is handed to the command table as is. The command table reads the arguments as one JSON object, so a malformed or non-object string probably only fails when a command looks up its first key. The message then names a key, not the real mistake. I want to validate argv[2] in main, before signal handling and logging are set up, using kestrum::json::object_members. Its error text goes into a clear message: "kestrum-command: ARGS-JSON is not a JSON object: " followed by that error, then the shared usage string, then exit 2. Keeping a single usage constant means both usage paths print the same text. The header comment should also say that a non-object argument counts as a usage error.

For the test, the helper run currently throws stderr away. I'll add an optional with_errors flag that sends stderr to stdout instead, so the messages can be checked. Existing callers keep the default. The new test covers four cases: a non-JSON string, truncated JSON, an array, and two objects back to back. For each, it checks exit status 2, that the output starts with the prefix, and that it contains the usage line.